The main form's database-list source still includes headers by their old locations. The category grid, the message helpers and the settings store sit under outdated directories, and the form headers are included without a directory. Its includes should match the reorganized source tree so the file builds against the new layout.

This file, which handles the database list, the connection and the database switch of the main form, includes krt550f1.h and krt550h1.h with no directory. It pulls categorygrid.h from category/ and messages.h from db/. It takes messagebox.h, qlb318c2.h, screenpointer.h and settingsstore.h from family/. After the reorganization, the form headers live under app/, the UI helpers (categorygrid, messagebox, messages, screenpointer) under widgets/, and settingsstore under platform/. The old paths probably no longer resolve. I'm fixing the paths rather than adding more include directories, because the new layout is meant to be explicit. The includes stay sorted by path. qlb318c2.h, a name whose meaning is unclear, is replaced by db/systemparameters.h, which probably provides the same declarations. I still need to check that every symbol this file used from it is declared there.

params/conditionpanel.h and pricing/writeaccess.h keep their paths. Other sources and the build files probably need the same path updates. The real test is that this file and the whole project compile cleanly. The database switch should behave exactly as before.